The overdamped branch of the step-response code works out the two characteristic roots, ζ ∓ √(ζ² − 1), and their decay rates twice: once when solving for c1/c2 and once when evaluating the complementary solution. The two copies can drift apart and leave the coefficients inconsistent with the curve they describe. I want a single definition of the overdamped modes that both places share. Every computed value must stay bit-for-bit the same, because the outputs are compared against reference numbers and any rounding change shows up as a mismatch.

Today `keisan_c1c2` computes `s = num::sqrt(checked(z * z) - 1.0)` in its Overdamped case. It then forms E1/E2 as `num::exp(checked(-wn * checked(T * (z ∓ s))))` and D1/D2 as E times `checked(-wn * (z ∓ s))`, with D2 narrowed by `num::toSingle`. `complementary` recomputes the same `s` and the decay rates `a1`, `a2` as `checked(-wn * (z ∓ s))`, then sums `c1·exp(a1·t) + c2·exp(a2·t)`. The root and rate expressions are duplicated, so a fix applied to one copy can silently miss the other.

I plan to add a small helper in the anonymous namespace. It returns both modes as a pair, and each mode holds the root r and the rate a = checked(−wn·r). The obvious simplification would keep only `a` and compute E as exp(a·T). That is not equivalent: the existing exponent is −wn·(T·r), and multiplying in that order rounds differently from (−wn·r)·T. So the helper also carries `r`, and `keisan_c1c2` keeps forming `checked(-wn * checked(T * m.r))` exactly as before. The rates in D1/D2 and in `complementary` were already `checked(-wn * (z ∓ s))`, and the new `a` field is computed the same way, so those values stay identical. I leave `r1 = z - s` and `r2 = z + s` unchecked, as they are now, and I keep the `toSingle` on D2 unchanged. The pair needs `<utility>`. Because the helper is file-local, no header should change, though callers elsewhere probably deserve a quick look.

The edge cases to watch are ζ just above 1, where `s` is tiny and r1 and r2 nearly coincide, and large ζ, where r1 = ζ − s loses precision through cancellation. The rewrite doesn't fix either case, but it must not perturb them. A test should run several overdamped records, including ζ close to 1 and a large ζ, through `keisan_c1c2` and `complementary` at several t. It should assert that c1, c2 and the response values are bitwise equal to the results from the current code.